The parameter code enum and the get/set accessors in the engine don't match the project's formatting style. The trailing comments in the enum have only one space before `//`, and the switch statements squeeze each case label, assignment and return onto one line. I'd like these brought in line with the formatter's output so that running the formatter leaves the files unchanged and future diffs stay clean. Behaviour must not change.

The ParamCode enum lists the erase-selection bits and the tunable codes, from kEraseSolidLine = 1 up to kRecordShortPieces = 8192. Each entry has a trailing unit comment, and the comments are aligned with a single space before `//`. The house formatter wants two spaces before a trailing comment, so the whole column needs to move one space to the right. In GetEngineParam and SetEngineParam, the switch cases are written as one-liners. The formatter breaks them so that the case label, the assignment and the return each sit on their own line. The multi-line cases that already exist, kDensityThreshold and kMaxRunHeight, stay as they are.

This is whitespace only. Enumerator values, comment text, case order and StoreAtLeast minimums must all stay identical: 2 for the gap and length codes, 0 for kRecordShortPieces. The default branch still returns kParamUnknownCode. I'll check the comment text character by character so nothing gets reworded by accident. No new test is needed. The existing get/set tests should pass unchanged, and re-running the formatter over these files should report nothing to change.